When a reaction's rate is replaced through setReactionRate, the reaction still seems to listen to things only the old rate referred to, and the equation may lose its bindings or listening. Replacing the rate should drop the stale listening while leaving the equation's bindings and listening in place.

Right now setReactionRate builds a new expression from the text, resolves it, and stores text that will not parse as it is, leaving verifyReactionRateSyntax to report it. Its header says nothing about what happens to listening when the old rate_ goes away. I suspect the reaction keeps observing components the previous rate named, so an edit to an unrelated parameter can still notify it. The equation from getEquation has its own bindings, and a blanket reset of listeners would break them. So I'll stop only the listening that the old rate alone needed: anything the new rate or the equation still uses stays. I'll also update the header comment to state this.

Edge cases are a rate that doesn't parse, which still needs the stale listening dropped, and the same symbol used by both the old and new rates. A test should swap a rate that names one parameter for a rate that names another. Changing the first parameter should no longer reach the reaction, while the equation still resolves and keeps listening.